The test sources no longer match the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Several QCOMPARE calls and QTest::newRow data rows run past the column limit. Other test files show the same drift, including include order and one-line function bodies. I want the text-file tests, along with the rest of the test sources, reformatted to the agreed style, with no change in behaviour. That keeps later diffs focused on real changes and lets an automatic format check pass cleanly.

This test file is correct as it stands. It only drifts from the formatter's rules. Its class declares its slots under "private slots:" at column zero, while the style wants access specifiers indented by two spaces. A few lines go over the column limit. These are the QCOMPARE on the untrimmed lines in readLines and the two longer rows in decodeDetect_data, "UTF-8 edited by hand" and "UTF-8 with byte order mark". The other test files being touched alongside show the same kind of drift: unsorted includes, short functions on one line, and long initialiser lists.

I am applying the formatter's output instead of hand-wrapping selected lines, so the whole test tree converges on one style and a format check can be enforced. The one place I want to look closely is the QByteArray literal "&#321;\xF3" "d&#378;". It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so \xF3 followed directly by d would be read as a single, wrong escape, and the split stops that. The formatter only breaks the line between the two pieces. They still concatenate at compile time into the same bytes, so the expected value does not change.

The wrapped newRow rows keep the same streaming order: first the QByteArray, then the QString. Each row's name, input and expected text stay as they are. The readLines expectation still lists the same four strings in the same order. Nothing semantic moves. Only whitespace and line breaks change.

The only verification needed is that the test suite builds and passes exactly as before. It is also worth running the formatter a second time to confirm the output is stable and makes no further edits. I do not expect any new test, since the behaviour under test is unchanged.